When a tool is interrupted by a signal, its temporary working folder sometimes stays behind in the temp directory. The signal watcher and the program's own exit both try to delete the folder at the same time. The folder should always be gone after a signal.

Today the tool registers its QTemporaryDir with signalcleanup::removeOnSignal. When a signal is caught, the watcher waits for the children to end and then removes the path with remove_all. The program's own exit also runs, and the QTemporaryDir destructor auto-removes the same folder. The two removals race. An entry that vanishes under one remove_all can stop it half-way, so files are left in temp. The test for signal cleanup should fail in the same way, probably most clearly with Prompt Compile on or off.

I want one owner. Once the watcher has the folder, the program should keep its hands off. A scope guard declared after the QTemporaryDir is destroyed before it. In that guard I check signalcleanup::stopping() and, if it is true, turn off setAutoRemove. Calling forget instead would be wrong, because the watcher must still delete the folder. The guard only covers the program's own removal. The watcher's remove_all can still be stopped half-way, so it needs to keep retrying until lstat reports ENOENT. The sibling tool needs the same guard. The tests should check that temp ends up empty after a signal, and they should print whatever is left so a failure is easy to read.